A button's frame animation can read its later frames only when it reaches them, after the layout load that made the button has finished. Those reads should still count against that load's memory budget, just as images decoded while the load is open already do. Otherwise a layout can keep within its budget while it loads and then list frames that decode with no limit. When a frame would take the load past its budget, the button should treat it like a missing frame: show nothing for that half-second and keep cycling through the rest.

Image decoding already charges whatever load budget is open before it allocates, and refuses the decode when the budget is spent. The frame animation a button sets up in CreateAni seems to read some frames later, while the animation runs. By then the load budget object that covered making the button is gone, so those reads are probably charged to nothing. The fix I intend is to have the button remember the load that is open when it is made, and charge lazily read frames to that same load. Two other options are weaker. Charging whatever load happens to be open at read time means charging nothing once the layout is finished. Decoding every frame eagerly in CreateAni pays the whole memory and time cost up front, even for frames that may never be shown. The captured load has to outlive the scoped budget object, so I still need to check how LoadBudget shares its running total.

A refused frame should look the same as a missing file, which the test already shows as "none", and the cycle should continue. When that frame comes round again, it should be refused again without adding any charge. The limit is inclusive: the image tests show that a budget exactly equal to the charge succeeds and one byte less fails.

For the test, I am adding a case to the existing frame-animation table with a budget of 2 * 40 * 20 * 4 bytes, which is exactly two 40 x 20 RGBA frames. The first two frames fit and the third is refused. The expected sequence over two cycles is start, start2, none, start, start2, none. In the test, the budget lives in a std::optional: it is emplaced only when a case sets loadBytes, and reset right after CreateAni, the way a layout's load ends. That way the test pins down that frames read after the load has closed are still charged to it.